Typing into a text box or an editable combo in the middle of the text, or over a selection, does not behave like a native field when the control has key handlers. The runtime first adds the key at the end of the text and the edit is then moved to the caret, so one keystroke raises Change twice. Delete is never applied to a control with a KeyDown handler, even when the handler does not discard it. Each keystroke should give KeyDown and KeyPress on the text as it stands, then one Change at the caret. Delete should apply unless a handler discards it.

Right now this header keeps its own TextSelection, a start and a length, and its comment describes a workaround. The runtime's typing (user::typeText, user::pressKey) can only edit at the end of the text. So the front end uses it directly only when the caret sits at the end with nothing selected. Elsewhere, a control without key handlers gets a whole-text edit through user::editText. A control with handlers gets the key at the end first, and then a second whole-text edit moves it to the caret, which raises two Changes. Delete with a KeyDown handler is left alone because pressKey returned only a bool and could not say whether the key was discarded. Non-ASCII characters skip key events through a separate path.

The runtime now covers all of this. user::typeTextAt types at a caret or over a selection and raises one Change for each character. pressKey returns a KeyResult that reports a discard. Backspace removes a whole UTF-8 character, and a character outside ASCII is typed without key events. With that, the workaround can go, and these declarations should take forms::TextSelection from platform/forms/text_editing.h. I could keep the local struct and convert at the boundary, but that would leave two types with the same meaning, so I'll drop it. Qt callers that build forms_qt::TextSelection need a look and must switch to the forms type, and the implementation file needs rewriting along the new comment.

Delete still raises KeyDown only. It should fall back to editText, removing the selection or the character after the caret, unless the key was discarded or a handler rewrote the text. Tests should check these cases. Typing in the middle gives exactly one Change and returns the caret after the inserted character. A KeyPress handler that rewrites the text sends the caret to the end. Delete with a KeyDown handler that does not discard removes the character, and a handler that discards it leaves the text as it was.